Users cannot run a deep scan that only carves files by signature. Every scan goes through the normal recovery engine. I want a scan mode that carves alone, on a partition or on an image file, so users can recover files when the file system is damaged or missing. Builds that include carving should offer it.

This file already has compile-time switches such as HaveCarvingEngine, which returns true only under NORVALE_HAVE_CARVING, and it pulls in the professional engine behind its own ifdef. Nothing here builds a carving-only engine, though. The scan driver always asks the factory for one, and the factory only knows the normal and professional engines. I'll add a builder that takes a SourceInfo and returns an opened CCarveOnlyRecovery. It opens by disk number, start LBA, sector count and drive letter for a partition, and by image path and tag for an image. It returns null if the open fails, and also in builds without carving, which is why the source parameter needs maybe_unused. The carving header goes behind the same guard.

I'm not adding a flag to CreateRecoveryEngine. Instead the driver gets an EngineBuilder hook that callers set, so the factory stays as it is. When the hook returns null, the driver treats it as an engine that could not be built. A test should drive the engine over an image written to disk and check that the carved items, named by location and extension, match the expected offsets and sizes.